The rule for a transfer's total time-out (multiplier × count + constant, with 0 meaning "what has already come" for reads and "no limit" for writes) is hidden inside the serial port's platform code. It should sit with the time-out settings, so it is stated once and testable without a port.

Today the Deadline helper in the POSIX port code takes the multiplier, the constant, the byte count and a zeroMeansNow flag, and works out both the total and whether it is limited. Read passes true and Write passes false. So the meaning of a zero total is split between that flag and its callers. I am moving the arithmetic onto TComTimeouts. The read total is always limited and returns a plain millisecond count. The write total returns an optional that is empty when the total is not above 0. Deadline then takes only an optional and treats an empty one as unlimited. It keeps clamping negative values to 0, so reads behave as before, including with a negative total. Writes also stay unlimited at 0 or below, just as ms > 0 || false gave.

The header needs optional, declarations and a comment on the zero rule. I am also fixing the stale comments. The pollers set 9600 8-O-1 themselves, and the cancel descriptor ends a Write as well as a Read. The CancelFd getter goes, though its callers still need a look. Tests should pin down these cases: read total 0 gives 0, write total 0 gives nullopt, a negative write total gives nullopt, and a large multiplier × count does not overflow int.